The success message after a transfer with the ZUL is not trustworthy. A write reports "successfully written" even when messages never reached the controller, whether the MIDI set-up was invalid or the send was refused. When operations follow each other quickly, the wrong operation's result can be shown. A write with nothing loaded overwrites the console with start-up values. A write to a chain with a different number of manuals sends blocks to the wrong keyboards. Each finished operation should be reported once and truthfully, and writes that cannot be correct should be refused with a clear message.

Today the state machine only moves to Finished, and the periodic task reports success based on whatever organOperation holds when the queue drains. Nothing records which operation finished or whether its rows actually went out. The identity-reply path also jumps straight to Finished or WriteNextKeyboard after raising the question box, which races with the write step in checkMidiSetup, and that step itself moves to the next keyboard or Finished. So I want a single owner of that transition. I also want enterFinished() to push an entry holding the operation and a serial, so the report describes the operation that really finished.

I am making the serial per operation, not per queue row. Each command calls beginOperation(), which bumps operationSerial. queueRow() tags every outgoing row with that serial. When a row is dropped or refused, it counts against its serial in undeliveredRows. When the finish is reported, a write with a non-zero count shows a failure that names how many messages were lost, and the entry is erased. A new device transfer clears unreported finishes and loss counts, because they belong to a display that no longer fits. A write row that waits in the queue should keep the write's pace even after organOperation changes, hence oldestRowIsWritePaced().

writeChanges() refuses when heldKeyboards is zero. A completed read sets heldKeyboards. The tag reply aborts a write when the detected count differs. Tests should pin down the following: the lost-row count reaches the report, stacked finishes are reported oldest first and once each, and both refusals leave nothing queued.